The Notes source code has two nearly identical scope guards in separate source files. One closes an opened view or folder. The other closes an opened document. Each swallows an `LNStatusError` on close. Keeping two copies means a fix to one can miss the other. We want one shared mechanism that closes any opened Notes object on every way out of its block, and behaviour must stay the same.

Right now the anonymous namespace in this file defines `OpenedViewFolder`. It holds a reference to an `LNViewFolder`, calls `Close()` in its destructor, and swallows `LNStatusError` because nothing was changed through the object. It is used in two loops: the one in `OpenNsfAndListFolders` and the one in `ListFolderItems`. In both, `TryOpen` runs first and the guard is built only once the element is open. The other source file has `OpenedDocument`, which is the same class for `LNDocument` and is used in `FillItemList`. The only real difference between the two is the type being closed. So I plan to pull a class template, `ClosedOnExit<T>`, into its own header and include it from both files. A common base class is not an option because I can't count on the LN types sharing a usable one.

The template has to keep the current behaviour exactly. It takes a non-const reference and is non-copyable. It closes in the destructor and catches only `LNStatusError`, so any other exception still reaches `std::terminate`. Its comment should keep the reasoning about nothing being lost. At each call site the guard is still declared right after a successful open, so a failed open is never closed. The `continue` paths close the element the way they do now. A test with a stub type that counts `Close()` calls, and that can throw, should confirm three things: exactly one close on normal exit and on `continue`, one close on exception, and that a thrown `LNStatusError` is swallowed.